Nothing checks that a keyboard user can reach every button on each of the sizes screen's tabs with Tab and Shift+Tab. A control can fall out of the tab order without anyone noticing. We want a test that covers each tab and starts from the tab strip, so keyboard navigation on this screen stays complete.

The sizes-tab test class already checks that the buttons open their reports and that their accelerators are distinct. Nothing walks the focus chain. The settings and range tests are gaining similar walks, and the screen driver seems to offer a checkTabWalk helper, so I'll reuse it rather than write a focus loop here. I'll make it a data-driven test with one row per tab: indices 0 to 3, four rows, fetched as an int.

Each row shows the driver, switches with showTab, and puts focus on the tab bar of the QTabWidget named XTab1. I need QTabBar for tabBar(), so that include goes in. Starting from the tab strip matters because that is where a keyboard user lands after changing tabs. The walk should go forward and back from there and visit every visible button on that tab without getting stuck. If a tab has a hidden or disabled button, whether it counts depends on checkTabWalk, which I still need to look at.